Two problems show up with the app's message boxes and its progress window. When a message box has a short text and a long caption, the box sizes itself to the text, so the title bar cuts the caption off. Users should see the whole caption next to the title-bar icon and buttons. Separately, when the progress window is started from inside a modal dialog, it can end up behind that dialog. It should stay on top of the dialog that launched it.

Right now CajasMensaje::crearCaja builds a QMessageBox whose width comes from its text and buttons. A short question like "¿Seguir?" under a long caption such as "Error al copiar fichero de la empresa activa..." gives a narrow box, and the window manager truncates the title. I'll make the box at least as wide as the caption measured in a bold application font, since title bars often draw bold text. On top of that goes a fixed allowance for the title bar's icon and buttons, which I'll expose as a public constant, CajasMensaje::MargenTitulo, so the test can use the same figure. Measuring the real title-bar font through the style would be more exact, but it is platform-dependent and hard to get. A bold-font estimate plus a margin is simple and predictable. The width has to hold after show(), since layout can resize the box then, so I probably need to set a minimum width and not just resize once.

The second problem is the progress form TFormI. Its empezar() shows the window with no transient parent. With a modal QDialog active, the window manager can stack the form underneath it. When empezar() runs, I'll take the active window, create the native window if needed, and set its transientParent to the active window's handle.

The tests check that the caption is kept and that width ≥ bold advance + MargenTitulo after show. For the form, I show a modal QDialog, make it active, call empezar(), and compare windowHandle()->transientParent() to the dialog's handle.